The Qt platform layer's file dialogs have no test coverage. A save dialog should show the caller's filter as a name like "Song files (*.son)" and pick it by default. When the user types a bare name such as "tune", it should give back the full path in the current directory with the filter's suffix appended. An open dialog that the user cancels should give back an empty string. Without a test, a regression in any of these would go unnoticed, and callers depend on all three.

The Qt platform object already exposes SaveFileDialog and OpenFileDialog. Each takes a title, a filter description and a pattern, and each returns a std::string path. The implementations probably build a QFileDialog, combine the description and pattern into a name filter, and set a default suffix. What matters to callers is the visible contract: the selected filter reads "Song files (*.son)", a typed bare name comes back with ".son" appended and resolved against the working directory, and a cancelled dialog yields "". The existing message-box test drives modal dialogs with a zero-delay QTimer::singleShot. I want the same approach here rather than refactoring the dialogs to be injectable.

The test makes a scratch directory under QDir::tempPath(), named with getpid() so concurrent runs don't collide, and switches the current directory to it. Without that, the relative name would resolve somewhere unpredictable, or the dialog might warn about overwriting an existing file. The timer callback finds QApplication::activeModalWidget(), casts it to QFileDialog and records selectedNameFilter(). For a cancel it calls reject(). Otherwise it types into the child QLineEdit named "fileNameEdit" and presses Return. That object name is internal to Qt's non-native widget dialog, so the test probably requires the dialogs to avoid native ones, and that needs a check in the implementation.

The test should pin down the exact returned path, dir plus "/tune.son", and the exact filter text. It should also check that cancelling the open dialog returns an empty string. Afterwards it restores the previous working directory and removes the scratch directory. It needs QFileDialog and QLineEdit includes.